While a history transfer is running, writing out the live database loses the engine's locks on the data file. The transfer opens the file on a descriptor of its own and then closes it, and closing any descriptor drops the process's POSIX locks on that file. This happens in the middle of the transaction, so another process could change the database underneath it. The data and journal should still be streamed out, without disturbing the locks the connection holds.

Right now `writeOutLive` walks over the data file and its `-journal` file. For each one it calls `::open` on a fresh descriptor, pumps the contents through `writeOut`, and then calls `::close`. With fcntl-style record locks, closing any descriptor to a file releases every lock the process holds on that file. So the `::close` on the data file quietly drops the engine's shared hold while the transaction is still active.

My fix is to reuse the descriptor the lock table already holds for the file. I will add a static `DbFileLock::SharedDescriptor(path)` that looks up the file's device/inode key under the table mutex and returns the stored fd, or -1. The caller never closes that fd. If no shared hold exists, the data file is skipped, because opening and closing our own descriptor would bring the problem back. The journal still gets its own open and close; the engine's locks are probably on the data file, but that is worth confirming. A test should hold a shared lock, run the transfer, and then check from a second process that the lock is still held.